The vector FFT passes read their twiddle factors straight from the single-precision twiddle table. Each pass derives the factor for every lane on the fly. It has to handle the head, the mirrored entries above N/8 with cosine and sine exchanged, and the special lane at N/8. This needs three helper loaders and duplicated small/large pass bodies for both directions. I want the passes to read factors that are already laid out in the order they walk them, so each pass has a single body. The results must stay bit-for-bit equal to the portable formula.

Today the engine exposes four pass routines: ForwardPass, ForwardPassLarge, InversePass and InversePassLarge. They take a pointer to the twiddle table, and the shared header reaches that pointer through TwiddlesOf. Inside the passes, FirstFactors, MirroredFactors and FactorsAfterEighth rebuild each lane's factor from table entries. They use loads, reverses and a cosine/sine swap. The large variants split the loop around n8. All of this index juggling sits in the hot loop and is repeated per code path.

The cleaner layout is a precomputed array per size: N/4 real parts, then N/4 imaginary parts, in double. Entry n already holds what the pass uses. FFTInit builds it from the twiddle table, and PassFactorsOf returns it. The passes then load with a single Factors(factors, g, q). Large becomes a template bool that routes g == n8 to ForwardEighth. Lanes n = 0 and n = N/8 still get the stored placeholders (1, 0) and (sqrt(1/2), sqrt(1/2)). The first and eighth routines treat those lanes apart, as before. So the engine's wrappers turn into ForwardPass<Large> and InversePass<Large> taking const double*.

The code-path structure still lists four pass function pointers with the old signature, taking a const TComplexSingle* table. I'd rather not change that struct here, since other engines and the portable path probably fill it too and that needs a look. So I add private adapters, ForwardPassOfTable<Large> and InversePassOfTable<Large>. They ignore the table argument and fetch PassFactorsOf(log2(8*n8)) instead, because the factors hold the same values. Log2Of is a small loop that finds the exponent of the smallest power of two at or above n. That is exact here, since 8*n8 is always a power of two of at least 32, so the lookup index is valid.

A test should compare every vector code path against the portable transform for all sizes from 32 up, forward and inverse. It should especially cover sizes at and above FirstLargePassLog2, where the mirrored factors and the N/8 lane matter. The outputs must be bit-identical. The header comment in the composite kernels should also name PassFactorsOf instead of TwiddlesOf.